There is no way to mark entries for deletion straight from the file list or the sunburst chart. Users want to build up a delete list while they browse. A click on a row's icon should mark or unmark that entry. Alt-click and Ctrl-click on a row or a chart segment should do the same, and Ctrl is needed because some window managers take Alt-drag for moving windows. Marking must not move the selection. Hovering over an icon should show that a click there marks the entry, and marked entries should look marked in both views.

Right now EntryList::mousePressEvent works out which delegate part was hit with a left click. A hit on the chevron toggles expansion, and anything else calls browser_->click, which moves the selection. The icon part is already in RowDelegate::Part but has no behaviour of its own. I plan to route the icon part, and any left click with Alt or Ctrl held, to browser_->deleteList().toggleMark. When a modifier is held, marking wins even over the chevron, so Alt-click anywhere on the row marks it. A plain chevron click still expands. In the chart's mousePressEvent I give segment clicks the same modifier rule, and a click on the centre still goes up.

To show what a click on the icon will do, the delegate needs to know which row's icon is under the pointer. In mouseMoveEvent I ask partAt for each move over a row and pass the result to a new setHoveredIcon. That function skips the update when nothing changed and otherwise repaints only the rows for the old and new node through rowRect, not the whole viewport. leaveEvent has to clear it as well, or a dim trash icon would stay behind. The delegate then paints a dim trash on a hovered row that is not marked, and a red trash with struck-through names on marked rows.

Other parts have to change too. RowListModel should treat marksChanged as a change in how rows look. The chart should invalidate on marksChanged and lay a translucent red over segments that are marked or that sit inside a marked folder. Tests should pin down a few things. Icon clicks and Alt- or Ctrl-clicks toggle the mark and leave the selection alone. A Ctrl-click on the chevron marks the row and does not expand it. A plain chevron click still expands. Hover state is cleared when the pointer leaves the list.